Every batch entry point (the pattern rename and its undo, numbering and its undo, the journalled runner, recovery) takes its progress as a pointer that may be null. Each layer then has to check for null and fall back to its own defaults, such as the journalling wrapper's `kProgressStep` fallback for `reportEvery`. The null case is a second path that nothing exercises on purpose. I want a progress to always be present, with callers that don't care still able to leave it out. I also want the property tests to follow the new signatures and to check replays against the count the run actually kept.

Right now `JournalledProgress` holds a `BatchProgress*` called `inner_` and checks it in every override. `carryOn` returns true when it is null. `reportEvery` falls back to `kProgressStep`. `phaseOneOver` skips forwarding after it has appended to the journal. `runJournalledBatch` passes a possibly null pointer straight in, and then hands `&journalled` to `runBatch`. The same nullable pointer, defaulting to `nullptr`, runs through `giveBackOldNames`, `recoverBatch`, `recoverAndForget`, `numeroter`, `numeroteDefaire`, `renommer`, `defaire` and `executePatternRenaming`. So every forwarding layer owns a null branch, and the defaults it invents there can drift from what a real progress does.

I'm turning the parameter into `BatchProgress&` everywhere. Where there was a `nullptr` default, it becomes `noProgress()`, a shared progress that simply carries on. With that, `JournalledProgress` stores a reference and forwards unconditionally. `reportEvery` just asks the inner progress, so the "no progress" behaviour lives in one object instead of being rebuilt in each wrapper. I prefer this to keeping the pointer and adding asserts. An assert still leaves the null path in the type, while a reference makes the compiler hold every caller to it. Keeping the pointer and adding a null-object helper beside it would give two ways to say "nothing" and would not remove the branches.

One thing needs care. `noProgress()` has to return something that lives long enough for a reference default argument, so a function-local static is the likely shape. It also has to behave the way the removed branches did: carry on, and report at the default step, which `kProgressStep` was standing in for. I still need to check that its `reportEvery` matches what the null path returned, or batches run without a progress would report at a different cadence. Declaring it where `BatchProgress` is declared keeps the headers that use it as a default compiling.

The test file has several lambdas typed as `(MessageLog&, BatchProgress*)` in the pattern, undo and numbering helpers. They all become `BatchProgress&`. The generic `press` calls `command(log, progress)` instead of taking the address. The standalone property test that passes `&progress` to `numeroter` changes the same way. `StopAfter` is a `BatchProgress`, so passing it by reference works unchanged.

Alongside this, the tests stop reading `run.attempted` and read `run.kept`. That affects the `replay` argument in `press` and in the doubled-separator property test. It also affects the slice of names the source should keep after an interrupted numbering: `names.begin() + attempted`, where the local variable `attempted` is now computed from `step.run.kept`. The phase-one-over hook already reports `reached` and `kept` separately, and kept is what decides which entries have really moved and which stay in the source. Reading attempted could miscount whenever an entry was reached but not kept. I need to confirm how `BatchRun` defines and fills `kept` relative to `attempted`, so the replay and the source split line up with what the batch really did.

The tests should pin down a few things. A stopped press still reports `interrupted` exactly when the stop falls inside the batch. The replay built from `kept` reproduces the folder and its twin. After an interrupted numbering, the source keeps precisely the names past the kept count. The doubled-separator case should keep its expected tree, no log lines from the replay, and two entries given back. Beyond these, a call that leaves the progress out, such as recovery with its default, should behave as before, with the journal still appended at phase-one end.